In the breakpoint editors, a drag can lose its mouse release: another window takes the mouse mid-press, or the second press of a quick double click gets eaten. The editor then stays stuck in a drag, the point stays hidden, and the begin/end handle-move notifications come out unpaired. Such a press should end cleanly without changing anything.

Today `MouseDown` starts a drag and fires `OnBeginHandleMove`. Only `MouseUp` ends it, with `OnEndHandleMove` or a removal when the point is pulled out. If the release never arrives, `dragIndex` stays set. The next move or press carries on the stale drag, and the point hidden by `Hidden()` can stay invisible. Qt also sends the second click of a double click as `mouseDoubleClickEvent`, not as a press. So that press never reaches `MouseDown`, while its release still reaches `MouseUp`. I'll route double clicks into `mousePressEvent`. A stale drag can then be spotted in two places: in `MouseDown` while `dragIndex != -1`, and in `mouseMoveEvent` when the left button is no longer held.

I'll add a private `EndLostPress` helper to both editors. It cancels the drag and refreshes the view, so a pulled-out point is kept rather than removed. It sends `OnEndHandleMove` only if the point was still shown, because pulling out already sent it. A handler might close the editor, so these notifications should go through `KWNotifyAlive`. The helper returns false in that case, and callers must bail out. For the same reason, MouseMove should set `pulledOut` before notifying. Tests should check that a lost release keeps the point, that begin and end notifications stay paired, and that a double click acts as two presses.